In the verification window, pressing Enter on a line of a request that has problems still shows only the message "L'inserimento delle richieste non è ancora disponibile." No editor appears, so the user cannot fix the problem from the list. The request is positioned and put into edit state inside a transaction, but nothing can be changed. What is wanted is for Enter to open the real request editor on that request. The user corrects the data there and saves it, and the list is then checked again. This closes the loop between spotting a problem and fixing it.

Right now, pressing Enter on a child item in the verification tree positions ttRICHIESTE on the request and puts it into edit state inside a transaction. Instead of an editor, it then shows the "not yet available" message. Once that returns, the transaction is closed and the problem list is rebuilt. The test works around the missing editor by changing INDIRIZZO directly in the database before pressing Enter. It then checks that the placeholder message appeared and that the current ID_RICHIESTA is r2. So the existing flow already has the right shape, and only the modal editor step is missing. I want to open the request dialog (zol::TdlgRichiesta) modally at that point, with the same transaction and edit state still in effect. The existing post-close recheck then does the rest. This seems better than writing a new edit path, because the dialog probably already owns the save and commit logic.

For the test, I drop the direct UPDATE and drive the editor itself with a ModalWatcher. Inside the callback I record whether the data module is in a transaction and ttRICHIESTE is editing, and which ID is current. I set the "indirizzo" line edit and click "bSalvaEsci". Saving with other problems still present probably triggers the editor's list of what is missing, followed by a confirmation. So I queue an Ok answer for the list and a Yes answer to save anyway.

The test should pin down several things. The watcher sees exactly one modal of class zol::TdlgRichiesta, which was opened in edit state on r2. The corrected address is actually committed to RICHIESTE. Afterwards the transaction is over and editing has ended. The rebuilt list drops to 5 children for that request. I also need to check that cancelling the editor rolls back cleanly, but that can be a separate test.